Every snapshot re-lists the whole images folder to find the next CAP number, which gets slow as the folder grows. The number should follow the folder without a full listing each time, with identical results, including how symbolic links are counted.

Today runSnapshot calls nextSnapshotNumber, which goes through listFiles. That walks the directory, skips hidden names, keeps CAP*.jpg entries that is_regular_file accepts (it follows links), rounds the highest number half-even, and returns one past it, or nullopt once MaxSnapshotNumber is reached. I want a numbering object in MainWindow that keeps the highest number and raises it as names appear. So I am splitting the scan into reusable pieces: raisedHighest for a single name, numberAfter for the bound check, and scanSnapshotFolder for one full pass built on visitEntries. nextSnapshotNumber stays as numberAfter applied to a scan, so its results do not change.

Links are the awkward case. A link's target can change without the link entry changing, so a cached number could drift. The scan therefore reports whether any snapshot name is a link, probably so the numbering can fall back to rescanning. The test should pin these points. A plain folder reports linked as false. A dangling link and a link to a directory do not count toward the number (the result stays 4) but still set linked. A link to an ordinary file does count (the result becomes 901).